The fight commentary repeats itself. The same move line or comment line can be picked on consecutive turns, for example the same hold line turn after turn or the same counter cry twice running, and this reads as a stutter. Lists that hold other usable lines should not give back a line they just gave.

Right now SelectMove draws list[Random(n)]. If that line is empty and the list has a non-empty line somewhere, it redraws up to kMaxRedraws times and then falls back to the first non-empty line. RetrieveComment repeats the same bounded redraw on its own. Neither one remembers what it gave last time, so repeats come only from chance. Rather than add a separate memory to each caller, I'll put both behind one DrawLineIndex(list, first). It redraws while the candidate is empty or is one of this list's recent picks, then scans linearly as a fallback, and records the pick in a per-list ring keyed by the list's address.

The size of the window matters. A list with fewer than two usable lines keeps nothing, because the only line must still come out. Otherwise the window is a third of the usable lines, at least one and at most kRecentKept. SelectMove keeps its first Random(n) call so the random sequence starts the same, and it still returns an empty move when every line is blank. Keying by pointer assumes the lists outlive the engine, which is probably true because they are utility members. Tests should check that a three-line list never gives the same line twice in a row, that a one-line list still gives its line, and that a list of only blanks still gives an empty result. Scripted-dice tests that expect a repeated line may need updating.